When descriptors run low, opening a request body on disk takes another file descriptor, but nothing makes room for it. Only new connections push the biggest holder's slowest connections out. Uploads can therefore still exhaust the process's descriptors. Opening a body should trigger the same eviction, so that the limit holds.

Today `didOpenRequestBody` only calls `_peers->bodyOpened(peer, &connection)` on the sync queue. That raises the peer's weight but never looks at how many descriptors the process holds. Eviction lives only on the accept path. There the shortfall is inferred from the accepted socket's number against a limit computed by a file-local helper. A body opened by a connection we already admitted gets no such check, so a few peers uploading at once can push the process past its limit.

I want `bodyOpened` to take the count of open descriptors and the limit for connections, and to fill a `Victims` list from the biggest holder as `admit` does. I count outside `_syncQueue->sync`, because reading the process's descriptor table is I/O and shouldn't stall the serial queue. The shutdown happens after the sync, off that queue. So the limit helper, along with the eviction on the global queue, moves into `WebServerPeers` as statics, joined by a new counting helper (`descriptorsForConnections`, `shutDown`, `openDescriptors`), and both paths share them. A test should check that a body opened near the limit picks victims from the biggest holder, and that with plenty of descriptors left it picks none.